Loading an outside XML part still makes the reader hold far more than it needs. A worksheet part is copied whole to set its sheet data aside, and the stream reader can take in huge runs of text, white space, comments or CDATA in one piece, so a small, highly compressible file can grow into a very large amount of memory on load. Parts should be read piece by piece. Padding no reader uses should not reach the reader at all. A run that is too long should stop the load with a message the user can understand.

Right now `XmlReader` built on a `QByteArray` hands the bytes straight to `QXmlStreamReader`. The worksheet loader builds `rest = xml.left(openEnd) + xml.mid(close)` to leave out the sheet data, then wraps that copy in a `QBuffer` so the text is decoded piece by piece. That costs a second copy of most of the part. It also does nothing about what lies inside the bytes. A megabyte-long run of blanks between two tags, or a huge comment or CDATA section, still reaches the stream reader as one token. The guard already limits depth to `MaxXmlDepth`, but nothing limits the size of one run.

I want a read-only, sequential `QIODevice` between the bytes and the stream reader. As it reads, it tracks whether it is in text, a tag, a comment, CDATA, an instruction or a declaration, and inside a tag which quote is open, so a `>` inside an attribute value does not end the tag. It can also skip one byte range the caller reads itself, which is the sheet data. Then `loadParts` can take the original bytes plus `cutBegin`/`cutEnd` instead of a spliced copy, and the `QBuffer` include goes. A device is better than pre-filtering the bytes into a new array, because that would cost the same copy I am trying to avoid. A limit checked after tokenizing would come too late, since the token would already be built.

White space is the subtle part. After an end tag or an empty element, blanks are only layout, so I keep the first few bytes and drop the rest. After a start tag, the same blanks could be the content of something like a `<t>` with preserved space. So there I drop only past `MaxXmlRun`, and only when no text follows. That is probably what `m_droppedAfterStart` is for: to refuse if real text turns up after blanks were dropped. Any other run of text, a comment, CDATA, or a tag longer than `MaxXmlRun` (16 MiB) gets refused in plain words through `refusal()`, and the reading stops. Parts in UTF-16 or UTF-32 cannot be scanned byte by byte this way, so they pass through unchanged. Every left-out range is recorded in order in `skipped()`, so callers can map offsets in what the reader saw back to the part. The worksheet's segment positions need exactly that.

`XmlReader` owns its device through a `unique_ptr`, and `partDevice()` exposes it so callers can read the refusal and the skipped ranges. I declare a destructor out of line. Probably that is so the stream reader lets go of the device before the device itself is destroyed, and the .cpp needs a look to make sure of it. The `QIODevice` constructor overload stays as it is. Elsewhere, the worksheet loader passes the cut instead of copying, and the shared-string scanner and budget change along with it.

Tests should pin down several cases. Reading with a cut should produce the part as if the sheet data were absent, and `skipped()` should list that range. Long blanks between elements should load fine and be recorded as skipped. Blanks after a start tag followed by text should reach the reader unchanged. Text, a comment, CDATA or a tag one byte over `MaxXmlRun` should be refused with a non-empty refusal. A quoted `>` inside an attribute should not end the tag early. A UTF-16 part should read the same as before.